Two view tests tear down their objects while the calendar may still be loading in the background. This leaves the teardown racing asynchronous work and makes the tests flaky. Each test should let the calendar settle before it tears anything down, so runs are deterministic.

Both tests end by resetting view, sms and services in sequence right after their last assertion. The first test's last check is that the AI tab shows the key problem label and not the test result label. The second test's last check is the typed phone number. Neither test checks whether calendar() has finished loading, so the reset can happen while a load is still running. The load probably completes later against objects that no longer exist, or touches state the next test relies on. That would explain the intermittent failures.

I could add a fixed delay, but that is both slower and still unreliable. Instead I'll wait with QTRY_VERIFY_WITH_TIMEOUT until !calendar().isLoading() just before the resets, with a generous 10'000 ms limit so slow machines don't fail. A related test elsewhere gets the same treatment: it waits for the async state it triggers to be observable before ending. Other tests in this file that reset the same objects probably need a look for the same race.